Batch conversion of week-form input (--gps, --gal, --bds) sends every line through the general parser, even though almost every line is a plain "WEEK SOW". Those common lines should be read more cheaply, while every epoch and error message stays exactly as it is today.

Today each line is trimmed, split at runs of blanks into up to four parts and handed to ParseEpoch. For a week form, that ends in ReadWeek. ReadWeek scans the second of week with ScanDecimal and turns the fraction into nanoseconds through a long double product and llround. A cheaper reader beside it would only be correct if it gives the identical GpsTime. So I first let ScanDecimal keep the fraction's digits as an integer and their count, and have FractionNanos scale them exactly when there are 9 decimals or fewer. The fast reader can then use the same integer arithmetic and the same Numbering week-0 offsets.

I keep it narrow on purpose. It accepts a week of up to 5 digits, exactly one blank, and a second of week of up to 6 digits with up to 9 decimals after an optional point, both in range. It returns false for anything else: tabs, two blanks, a sign, more decimals, other forms. ParseEpoch then reads or explains that line, so error text stays in one place and I avoid rewriting it. The batch converter needs a Read step that tries this first. Tests should check that every accepted line matches ParseEpoch for kGps, kGal and kBds. They should also check that the examples in the comment hold: one blank gives true, two blanks give false.